A screen reader gets little useful from the data grid today. A tick-box cell or a rich-text cell is not read as what it shows, and the footer's totals are unreadable. Users relying on assistive technology need cells read as drawn. They also need group and grand totals read as meaningful phrases, such as a row count or "Miktar toplamı: 12,00".

Today the grid model answers DisplayRole and EditRole for data cells. For a CheckBox column the display text is probably the raw field value, and for a RichText column it is HTML markup, so a reader speaks digits or tags. The footer is a painted widget with no accessible text at all. Group footer rows give only the bare numbers from groupFooterText. I'll answer Qt::AccessibleTextRole in data(). A tick becomes "Evet" or "Hayır": null or zero counts as unticked. Rich text becomes plain text through QTextDocumentFragment. An empty result returns a null QVariant so Text and ValueList columns fall back to their displayed text. Overriding DisplayRole instead would change what is painted.

For summaries, readableSummary turns a count into "N satır" and anything else into "<caption> toplamı: value". It falls back to the summary's field name when the column is gone. footerReadableTexts gathers these per column over all rows and returns empty for an out-of-range column. The footer widget then joins them through its own accessible interface. Tests should pin down a null checkbox reading "Hayır", rich text stripped of tags, plain cells returning no accessible text, and the count and sum phrasing.